The shutdown test for the highlight service only checks that a job is queued or running, so it may stop the thread before colouring starts and never exercise cutting a running step short. The test should be able to wait until colouring is actually underway, then confirm that shutDown() interrupted it mid-step.

Right now `CodeHighlightWorker::jobCount()` counts queued jobs plus one if `m_running`. A test that waits for a count of 1 can see a job still waiting its turn. `step()` sets `m_stepping` under the mutex while the work runs and clears it afterwards. It then returns `!highlighter.endInterruption()`, so an interruption only shows up in a single return value and is never recorded. I want two read-only views, both taken under `m_mutex`. One reports whether `m_stepping` is non-null, meaning a job is being coloured right now. The other is a counter that goes up whenever `endInterruption()` reports that the step was cut short.

In `step()` I split the return so that it still returns true when there was no interruption. When there was one, it bumps `m_interruptedSteps` under the lock and returns false, so the existing callers behave the same. The service passes both through and answers false or 0 when there is no worker. The test takes the counter before the request and waits until colouring is underway instead of checking the job count. After `shutDown()` it expects exactly one more interrupted step and a job count of zero.